Every write to a project (an import, a namespace replacement, an undo) is followed by reading all entities back from the SQLite file. Every entity definition is also built as JSON objects before it becomes text. With large schemas this makes the designer sluggish. The project should keep its entities in memory and keep that copy in step with each committed write. The definition text stored per entity must stay exactly what projects have always held, QJsonDocument's compact form, so that existing files and new ones stay interchangeable. Tests should prove both points.

Today `project::getEntities` goes to the file every time. The callers in the designer and host ask for the list after each write, so every change costs a full re-read and a JSON parse of every `definition`. The writer side builds a `QJsonArray` of `QJsonObject`s per entity and lets `QJsonDocument` serialise it. That is correct but heavy. The fix lives in the model: the project holds a list of entities and row ids, loaded once, and updates them after a committed write. `toDefinition` emits the compact JSON text directly. My job in this test file is to pin down the two promises those changes make, because both are easy to break quietly.

The first promise is that the text is byte-for-byte what `QJsonDocument` would have produced. I don't want to hard-code expected strings, which would just copy the writer's assumptions. Instead I read the `definition` column through `kel_test::connection` on the `.kelmar` file and require that it equals its own compact round trip through `QJsonDocument::fromJson(...).toJson(Compact)`. Any deviation in key order, spacing or escaping changes that round trip. The only way to stay equal is to be in the canonical form.

The data rows have to reach the tricky paths. A plain row covers the common case: an ASCII-only entity with a primary key, a default expression containing quotes and a cast, and a relationship over two columns. A second row covers the rest. It has an empty namespace, a name with a double quote and a backslash, a description with newline, tab, \x01, \x1f and DEL (\x7f), non-ASCII and an emoji built with `QString::fromUtf8`, a `</script>` in case slashes get escaped, a doubled-quote default, `isView` set, and a relationship with empty column lists. The emoji exercises surrogate pairs. DEL sits right at the boundary where the new writer stops treating a character as plain ASCII. To `QFETCH` a `model::entity` I need `Q_DECLARE_METATYPE(model::entity)`, and `QJsonDocument` has to be included. Each row gets its own file named from the data tag, with spaces turned into underscores, and starts from an empty project.

The same test also checks the other side. The list the project keeps right after `addEntities` must equal the entity given. Reopening the file must give that same entity back. So the in-memory copy can't drift from what a fresh read produces.

The second promise is that memory matches the file after each kind of write. I add five entities, with "ns::twice" given twice, and expect five back; this read is the one that fills the cache. Then `replaceNamespaces({"ns"}, ...)` runs with new rows for "ns::twice", "ns::d" and "other::c". It must drop "ns::a" and "ns::below::b". It must rewrite both "twice" rows and "other::c" in place, and append "ns::d". The expected order is "ns::twice new", "other::c new", "ns::twice new", "ns::d new". The reported count is pinned at 2. I compare by full name plus description so the in-place rewrite is visible. Then a helper closes and reopens the project and checks that the file agrees with the kept list. Last, `replaceEntities(lstBefore)` plays the undo. It must restore the earlier list both in memory and after a reopen.

Reopening through `closeProject`/`openProject` matters in these tests. Without it the comparison would only check the cache against itself. Each test closes the project at the end so later tests start from a clean context.